When a full run fails and exits with status 1, the terminal shows nothing about why. The user has to find and open the log. That includes the case where worker threads will not stop and the process quits at once. Some other rough spots need fixing too. Asking for help does not simply print the usage and succeed. An unknown option gives no hint on where to find the usage. A failed V8 test still exits 0. An empty pass option with piped input tries to prompt instead of reading the pipe. Scripts and users need accurate exit codes and a short, visible reason for each failure.

Today `finish` wipes the key, deletes the desk, flushes stdout and exits with the given code. A failed run ends with 1, but nothing reaches stderr. The early `_exit(1)` path, taken when a thread would not end, saves data, logs out and flushes stdout. Whatever the logger and the desk know about the failure stays in the log file. I want one line on stderr built by `failureLine` from the desk's logger and its `getStartFailure()`. That line probably draws on the logger's last error and file path, which the logger tests already cover. The line must be written while the desk still exists, so `finish` calls `reportFailure` before `delete desk`. The `_exit` path leaves the desk alive on purpose and calls `reportFailure` directly in place of its bare flush. `reportFailure` flushes stdout first so the message does not land in the middle of pending output.

The report runs only when the desk is non-null and the code is exactly 1. Early exits that pass `nullptr`, such as option errors, key problems and the tool commands, already print their own message or have no logger to ask. Successful exits stay quiet. Keying the report to code 1, rather than to any nonzero code, keeps it tied to the failure status that `main` actually uses.

The smaller fixes sit at the same boundary. A `HELP` result is now checked before the generic `!= OK` branch. It prints `help()` and ends with 0, so asking for help no longer falls through to that branch, which probably treats it as an error. An unknown option gets a second stderr line pointing to the no-argument usage. `test_v8` returns a value that was discarded. I map zero to 0 and anything else to 1, so scripts can rely on the status. For an empty `--pass`, I prompt only when `isatty(STDIN_FILENO)` is true. Otherwise I call `readKey`, the same reader `--pass=-` uses, so a piped key works the same with either form. I still need to confirm that `unistd.h` is available for `isatty`.

Tests should pin down several things. `failureLine` should produce the expected text both with and without a logged error. A run that fails after the desk is built should exit 1 with that line on stderr. Help should exit 0. A failing V8 test should exit 1. An empty `--pass` with piped stdin should read the key rather than prompt.